When I close a window that didn't have the focus, while the pointer rests over it and over another of our windows beneath it (for example windows parked at a screen edge), the window manager focuses the uncovered window. Nobody chose that, yet the strip lets it stand. The strip's shown focus should take the keys back, as it already does when a window slides away under a still pointer.

Today `windowClosed` on the controller only reclaims the focus when `slidUnderStillPointer(id)` holds. A close that merely uncovers another of our windows under the pointer falls through, so the window manager's pick wins. I plan to add a pure check to `StillPointerFocus` beside `slidAway`. It returns false when the pointer is unknown, when a button is held (the user is dragging or clicking), or when the pointer is outside the closed frame. Otherwise it is true if any of the other frames contains the pointer. The controller feeds it the closed window's frame and the frames of our other windows, leaving out the closed window and the focus `raiseEchoes_` reports. It bails out if the closed window was the reported focus. Parameterised tests should cover pointer over both, over the closed window alone, not over it, button held, and unknown pointer.

In `RaiseEchoes::focusedAside` I am also dropping the overtaken branch's recording of `answeredAside_`. That recording treated an application's activation handing the window on at once as the overtaken answer told again. The comment there should now only describe the case where that activation comes after the later raise is answered. The raise-echoes test pinning the at-once behaviour goes with it. The remaining late and due-window tests still need to pass unchanged.